There is no headless way to attach a picture to a product. Anyone scripting or automating the catalogue has to open the GUI for it. Please add a command-line mode, `--add-image`, available when the editors library is built in, in the same way `--generate` is when site generation is built in.

HeadlessCommands() builds the list of THeadlessCommand entries. Each entry holds a flag, usage text, help text and a run function. The only conditional entry today is `--generate`, and it is compiled in only under HAVE_KELVO_SITEGEN. Its implementation sits in its own header, HeadlessGenerate.h. Nothing covers product pictures, so that work can only be done through the GUI.

I follow the existing pattern rather than hard-wiring a special case into the argument parsing. A new header supplies HeadlessAddImageUsage, HeadlessAddImageHelp and RunHeadlessAddImage. Both the include and the list entry are guarded by HAVE_KELVO_EDITORS, so builds without the editors library still compile. The build also has to define that macro when kelvo_editors is linked; I still need to check where the sitegen macro gets set. A test should check that `--add-image` appears in the command list, and in help output, only when the editors library is present, and that it dispatches to its run function.